Today each design window keeps its own copy of its record. The treatment window holds its own TreatmentData, and the chart and simulation windows do the same. Reset, course count, file read/write and yarn rebuilds therefore go through the forms and need a live layer. Every window should instead show the single open design that the main window owns, so that the design's state lives in one place.

TTreatment_F owns a TreatmentData Data member by value. It also forwards Reset and SetCourseCount to it. So whoever resets the design or changes the course count has to reach the form, and the treatment state exists only while that window does. The chart and simulation forms have the same problem with their data, their picture and the section read/write wrappers. I'm turning Data into a reference bound in the constructor to CurrentDesign().treatment. The design's owner can then reset it or set its course count directly, and the forwarders go away. I prefer this to keeping the forwarders that reach into the document, because binding once keeps a single source of truth and drops the extra layer.

The catch is construction order. CurrentDesign() throws std::logic_error when there is no main window, so forms can no longer be built bare. Tests need a StandInMainWindow that owns a DesignDocument. Those tests should check that Data aliases main.design.treatment and that constructing without a main window throws. The callers of Reset and SetCourseCount still need a look, so they can move to the document.